The factoring functions signal failure by returning the literal string "Erreur" in place of a result. Every caller and test has to compare against that magic text, and a genuine result can't be told apart from the marker by type. I want failure to be a real "no result" value in the factoring API. The command-line operations must keep printing "Erreur" exactly as users see it today, so scripts relying on that output don't break.

Right now factorise, difference_de_carres and carre_parfait all return std::string and use an ERREUR constant as a sentinel. Internally factorise checks `resultat != ERREUR` and splices the result into `"-(" + resultat + ")"` without any type-level distinction. The CLI operations just pass that string through. The core header is moving to std::optional<std::string>, with nullopt meaning "cannot be factored". The CLI registration file therefore no longer compiles as written, and it also has to keep its user-facing contract. I'll add a small helper in an anonymous namespace that turns an empty optional into "Erreur" via value_or. I'll use it in factorise, difference_de_carres, carre_parfait and factorise_trinome. The last one presumably changes signature too, which I still need to confirm in the header. Putting the translation at this boundary keeps the sentinel out of the library. I'd rather not keep a shared ERREUR constant exported from the core, because that would just move the magic string around.

facteur_commun keeps its bool-and-out-parameter form and racine_de still returns a plain string, so those operations stay as they are. For factorise, the indication stays empty on failure, so "Erreur" is printed next to an empty second field just as before. The tests should pin that each CLI operation prints "Erreur" for a non-factorable input such as "x^2+4". The library tests now compare against an empty value rather than the sentinel.